Once album creation starts, the user cannot stop it from the window. Only a termination signal ends the run, and that quits the whole program. Pressing Escape during a run should ask whether to stop creating the album. Cancel lets the run go on. OK stops it cleanly: the files already written stay whole, no overview is written, and the program keeps running.

Today the run checks only `terminationRequested()`. It does this in the picture loop, before and during the modern detail pages, and before writing the overview. That signal is also the only way out, and it ends the process. I want the caller to be able to ask for a stop through `CreationOptions`, using a `std::function<bool()> stopRequested` that is asked on the calling thread. A small helper can OR it with the signal so that every existing check honours both. This reuses the signal's path, which already leaves files whole and skips the overview. `GenerationOutcome` gets a `stopped` flag so the caller can tell a requested stop apart from an output failure. I also add `stopRunBox()` with OK and Cancel.

The window side lives in RunGuard. It currently holds keyboard input during a run, so it has to let Escape through and, on the next idle, show the box. The callback can be empty, so the helper must check it before calling. A test should drive Escape with both answers. Cancel should finish with an overview and move to the result page. OK should leave fewer pictures, matching pics and mini folders with no leftover temp file, no overview, and the page unchanged.